When a reminder's Snooze or Dismiss answer cannot be written, the entry stays due, so the check brings the same window straight back, over and over. A signed-off station is also shown reminders it cannot answer. A failed answer should end the pass, and a signed-off station should show none.

CheckReminders loops while an entry is due. It calls ShowReminder, which runs the window, calls Snooze or Dismiss, and reloads. ShowReminder returns void and ignores what Snooze and Dismiss return. When the write fails, the entry is still due after the reload, so the loop probably offers the same window again at once. On a signed-off station every answer would likely fail this way. So CheckReminders should return early when GlobalSecurity().SignedOff() is true, and ShowReminder should return bool: true only when the code from Snooze or Dismiss is 0.

I start that code at a nonzero value, so any path that never reaches a write counts as not written. One alternative is to put a failed entry into passedOver and carry on with the others. I reject it: the next entries would probably fail the same way, and the failed entry must stay due so the next check offers it again. Ending the pass with break does that. Tests should pin three things: a signed-off station shows no window; a refused dismiss ends the pass and the entry returns on the next check; successful answers still move through every due entry.